Cancelling an import while its questions are being added leaves the document marked as changed, even when the cancel takes everything back. If the import was starting a new document, a half-made one stays open. Cancelling should leave a saved file exactly as it was, with no prompt or message.

Today ImportIntoDocument takes a fill callback that returns nothing. With a document open, it calls AFill inside BeginUpdate/EndUpdate, shows any std::exception, and returns. Adding questions sets FNeedSaving, so a cancel that removes them still leaves the changed mark and title. Without an open document, it clears FDocument, fills it, and goes on as for a real import. I'll have AFill return bool, with false meaning the import took back all it added. I'd rather not have the caller restore the flag itself. Only TExamFile knows the state before the import and owns UpdateTitle.

In the open case, I keep FNeedSaving from before and put it back only if it differs, then update the title. In the new-document case, a false return closes the file. First the update count has to drop to zero, because the importer may bail out mid-update. Callers of the fill signature need updating. A test should drive the import by keys and cancel during adding, then check that a saved file stays unmarked.